The history list on Form1 never gets filled, because `ReloadHistoryList` is still an empty stub. When the session marks the history as stale, the list should be refilled from the history file for the current lottery kind. It should show the records sorted, and the count label should be updated. A missing history file should end up as an empty file. Also, after a history rebuild the undo counter should really be set to 1. Today only the button caption changes, so the undo state and what the user sees do not agree.

Right now `ReloadHistoryList` ignores its argument and does nothing, so `MEUPDATALIST1` keeps whatever it held before. The reload should only run when `session.historyReloadPending` is set, and it should be a no-op otherwise. That matters because callers probably invoke it freely. When it does run, I clear the list, resolve the history path, and read the text for `session.lotteryKind` into `historyText`, falling back to an empty string when there is no path. Opening the file for byte access leaves an empty file behind when none existed, so I create one with `writeFileAtomic` if the path exists but the file does not. At the end I clear the pending flag and set `historyLoaded`.

For filling the list, I split the text into fixed-length records using the session's record length. A trailing short record such as "20070521" should survive as its own item. I stable-sort the records and hand them to the list in one `setItems` call, not inserting one at a time, and I yield to the host before sorting because shipped histories are large. The count label gets `HistoryCountText` of the record count.

In `RebuildHistoryGrid` the code writes the caption of `Command19` directly, which leaves `prog.undo` untouched. I switch it to `numbers::SetUndoCounter(f, prog.undo, 1)` so the counter and the caption move together; I still need to check that the helper produces the same caption text. Tests should pin down three things. First, with no pending flag the list stays as it was and `historyLoaded` stays false. Second, after a flagged reload the text, the sorted items and the cleared flag come out as expected. Third, after a rebuild `undo.counter` is 1 and the caption is unchanged.